The BIFF2 writer source and its header do not follow the project's formatting style. Namespace and class opening braces sit on the same line, one-line function bodies are written inline, and trailing comments are aligned inconsistently. The files should be brought in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

Right now the writer's source puts the anonymous namespace's brace on the opening line. It writes putWord and Biff2Writer::close as single-line bodies. The "BIFF version" comment after the first putWord in the constructor is one space off from the "worksheet" comment below it. The header has the same kind of drift: the brace for class Biff2Writer sits on its line, and the comment after setCellFontFormat is padded with extra spaces. None of this affects the bytes the writer emits. It just means running the project formatter over these files would produce noise in any real change.

So I am applying exactly what the formatter expects, and I am not hand-tuning anything. Namespace and class braces go on their own lines, short functions are expanded to block bodies, and the trailing comments are aligned or unpadded. I am deliberately touching no logic, opcodes, record contents or signatures. For testing, existing tests should pass unchanged, since output files must be byte-identical. A format check in CI would pin it.